The search keeps its per-ply records, killer moves, history counters, iteration depth and research flag as thread-local globals scattered across several files. That makes it hard to see which state one search owns, or to run or reset one search without touching another. This state should belong to one search object that is passed explicitly. Loading a position must keep its behaviour: a refused FEN/EPD text leaves the killers as they were, and a successful load clears them.

Today `SearchStack` is a `thread_local constinit` array of `PlyRecord` defined on its own. `PlyRecordOf(pos)` indexes it by the undo depth, and `IterationDepth`, `RootResearchFlag`, `HistoryScores` and `InCheckCount` are also free globals. `ForgetSearchMemory()` clears the transposition table, the history scores and every record's killer1 and killer2 through those globals. I am gathering this state into a `Searcher` and threading it as a first parameter through `SeedFromTable`, `SearchIteration`, `SearchRoot`, `AlphaBeta`, `PlyRecordOf` and `ForgetSearchMemory`. Every reader and writer then names the search it touches. I considered keeping the thread-local arrays and wrapping them in accessors, but that keeps the hidden coupling and still allows only one search per thread.

This loading test checks `SearchStack[PLY_RECORDS - 1].killer1` directly. It plants 0x1234 in that last record, confirms that every refused text leaves it alone, then expects a successful load of a bare two-king position to zero it and to reset the history and game counters. With no global array left, the test has to reach the searcher whose memory a load forgets, probably the one the engine's thinking code reports from. So it needs the think header in place of the stack header.

The last record is the one to check because it is the edge a clearing loop could miss. What the test must pin down stays the same: a refused load changes no part of the position snapshot and not that killer, and an accepted load resets `HistoryTop` to the start of `History`, `GameMoveCount` to 1, the first history entry's key to the hash key with its move and fifty at zero, and that killer to zero. The search tests need the same switch to `s.`-qualified fields, and I still need to check that every caller of `ForgetSearchMemory` passes the right searcher.